The connection code that picks a row key for an existing SQLite table embeds SQLite's own catalogue queries and rowid alias names inline. SQLite-specific text should live with the dialect. The case of a column named "rowid" should be covered by a test.

Today `SQLiteRowKey` runs two literal queries. One selects "name" and "pk" from `pragma_table_info(?)`. The other selects "wr" from `pragma_table_list(?)`. It then loops over the literal names "rowid", "_rowid_" and "oid", using the first one no column hides, compared through `dialect_.SameColumn`. Everything else SQLite-specific, such as `SystemRowIdentifier` and the exact-text expression, already sits in `SqlDialect`. So I'm adding `ColumnsQuery`, `WithoutRowidQuery` and `RowidNames` there, each documented by what it returns. Each query keeps the table name as its single bound parameter, which means the call sites only swap a literal for a dialect call. Iterating the aliases as `std::string` instead of `const char*` still works with `SameColumn`, though I should check that it accepts strings.

The behaviour should stay the same. The test should pin down the alias edge case: a table with a TEXT column literally named "rowid", where two rows share the same value. Unsubscribing one address must remove only that row. The key must therefore not resolve to the user's column, and the fallback has to reach another alias.